The page view can only say which link sits under a given point. Nothing can list every link on a loaded page with its text and where it lies. Without that, links cannot be offered as a list, stepped through, or highlighted. The view should report each visible link in document order.

PageView answers hit tests through LinkAt, which maps a point to an href. Nothing walks the document to enumerate anchors. I want a method that returns every anchor with an href, the href as the page writes it (unresolved), its text, and its rectangle in page coordinates, in document order. That calls for a small struct holding href, text and a RECT. The header then needs <vector>. Selecting "a" from the document root gives document order for free.

The catch is that an inline element in litehtml has no box of its own. An anchor's placement can have zero width or height, so I take the union of its children's placements, recursing and skipping empty parts. Anchors that still come out empty take no room and should be left out, as should those without an href. An unloaded page gives an empty list. A test should check that an inline link spanning text nodes gets a non-empty rectangle, that the order matches the source, and that hidden or href-less anchors are left out.